When a transformation yields several results, such as the spectral and sRGB images of a multichannel transform, a failure showing one result aborts the rest. Later results never get a view and stay in the image library with no owner. Every result should get its own attempt. Each failure should be noted in the protocol with the image's name and reason, and the first error should still reach the user.

Today ShowImageInNewView creates the window key before its try block and removes a failed image from the global ImageStore() only if it is among the store's handles. So if NewImageWindow itself throws, the image is not removed from the library. The multichannel path shows its results one after another through ShowInNewView. If the spectral view throws, the sRGB result has not yet been taken from the job and never gets a view, so it probably lingers in the library. I want an overload that takes the IImageManager explicitly, with the window creation moved inside the try, so every failure cleans up. The old signature forwards to it with ImageStore().

On top of that I'll add a batch helper that takes a list of image and base name pairs. It tries each pair separately and appends "<base name> not shown: <what>" to g_protocol, or just "not shown" for non-std exceptions. It keeps the first exception_ptr and rethrows it after the loop. I don't want to swallow errors, because callers expect the failure to pass on. The header comment needs to describe this. A test with a fake view manager and store should make the first view throw. It should check that the second image is still shown, that the first is removed only if it is in the store's handles, that the protocol line is present, and that the first error is the one rethrown.